Sending a message that carries a very large number of source files costs memory that grows with every file. Each file's name is copied, a full path is built for it, and after the server accepts the message a complete list of sent entries and then a complete list of record lines are held at once before anything is written. A folder with thousands of files in one message should cost little more than the open descriptors themselves. The accepted record and the handling of each file must behave exactly as they do today, including the tokens that tie a handled file to its record line.

Today `openPlanned` reopens each planned candidate with `sourceFile::Open`, passing a path built by `joinedPath(folder, c->name)`, and copies every name into a `names` vector. Once `conn_->Send` succeeds, `sendMessage` builds a `sentEntry` for every file with `describeSentEntry`, closes all the files, and passes that vector to `record`. `record` then builds a second vector of `recordEntry`, drawing a fresh `newToken()` for each intact file and writing it back into the sent entry, and appends all of them in one call. Only after that does `handler_.Handle` get the whole `sent_entries` vector. Each of these per-file collections exists in full at the same moment, and on top of that the candidate and the reopened `sourceFile` each keep their own copy of the file's stat.

I want memory to stay flat per file. The candidate list already lives for the whole run, so `opened` can hold `const candidate*` instead of copied names. `carriedFile` and `messageAttachments` can read the name through the pointer, and `messageAttachments` no longer needs `planned` next to it. `sourceFile::OpenIn` takes the folder as shown and avoids building a joined path string for each file. Once the file has passed the check that it is still the one listed, `ShareState(c->state)` makes it point at the candidate's `fileState` rather than keep its own. That only works if the candidate stores a `fileState`, so `candidate` drops its separate dev, ino, mtim and ctim fields, and `isStill` becomes `sameFileState` plus a mode check. The state has to stay shared after the `sourceFile` is moved into the vector.

For the record I do not want to materialise every line first. The record gets an `Append(count, line)` overload that calls back for each index, skips lines for which the callback returns false, and writes in pieces. `record` then takes the files and candidates and builds each line on demand from `describeSentEntry`. Tokens are the awkward part: they used to be drawn one by one and carried from record to handler through the shared vector. Instead I draw one `first_token` and derive the token for index i with `tokenAfter(first_token, i)`. The handler's generator can then compute the same token independently, as long as both sides use the same index and agree on which files are intact.

`handler_.Handle` changes to take a count and a generator. The generator describes file i, sets its token only when there is a record and the entry is intact, and closes that descriptor right there. That means the files now stay open through `record` instead of being closed before it. `describeSentEntry` runs twice per file, so intactness has to come out the same both times. Nothing reads the files between those two calls, so it probably does, but I should confirm that `describeSentEntry` depends only on the open file's state. If the handler ever skips an index, the descriptor is probably still closed when `files` is destroyed, and that needs a look.

The ordering stays the same: one clock reading after acceptance dates both the record and the handling, and `record` still runs before any file is handled. The existing failure path after a failed append stays as it is.

Tests should pin down several things. The streaming append must skip lines left out, create no record when every line is left out, stop asking for lines after a write fails, and cut back every earlier piece on failure. A reopened file must keep pointing at the shared state after being moved, while a symlink's entry keeps its own. Finally, the token a handled file receives must equal the token in its record line, and a file that did not go out whole must get no line and no token.